The catalogue editors act on a record by its position in the list, but the catalogue file can be replaced while an editor is open, for example by the catalogue update. A change or delete can then hit a different record than the one the user picked. Editors should find the chosen record again in the file as it is now, and report it and write nothing when it is gone. They should refuse rows whose number columns (a device's values, the location window's) do not read as numbers, since such a row breaks the catalogue. They should also follow changes made in the producer editor and in a replaced file.

Today the frame reads only a listing from the file with ReadCatalogueListing: the listed column's texts, the vendor flags and a possible read error. It holds the xml document only while a command runs and releases it afterwards. DeleteRow, ChangeRow and ShowRow take a list index and treat it as the record's position. IsVendorRow looks that position up in Listing.vendor. This works only while the file is unchanged since the listing was read. Once the catalogue update rewrites the file, index i can name another record. A delete or change then lands on the wrong row, and the vendor check may be made against the wrong record too.

The fix is to tie each list entry to its record's id rather than its place. FillList will store column 0's text in each item's data role. Before a change or a delete, the command reads the file again and looks for that id, trying the same place first. If the id is gone, the user gets a report and nothing is written. If the file was rewritten, the list is filled afresh and the found record is selected, so the user sees what they are acting on. I could keep the positional model and simply reload before each command, but that still trusts the index after the file moved under it. Ids are what stays stable, so they are the right key.

To do this the frame keeps the document, and RowNodes, between commands instead of keeping a separate listing. IsVendorRow reads the flag column straight from the node. A flag that is missing, or that is no number, still counts as the user's record, as before. LoadDocument, FileReplaced, DeleteRow, ChangeRow and ShowRow become virtual. The insulation editor's record spans more than its row, so it has to extend them. The helpers it needs are protected: CollectFields, FindListedRecord, ChangeableRecord, DeletableRecord, ListedRow, ShowRecord and ReloadTable. BufferReset also moves into the header so a subclass's command can clear the row buffer however it ends. The grubości window gets its own FileReplaced, which lists its kinds afresh and drops the current choice.

The second gap is numbers. A device object or the location window reads certain columns as numbers, yet nothing stops text there from being stored. I will let each editor bind its numeric columns. Each binding gives a column, whether it must be an integer, and a label that names the field in the warning. NumbersValid then warns about the first bad one. WarnField gains a QString overload so those labels can go through without conversion. The producer combo also needs a refresh hook, ProducersChanged, which the producer editor calls. ProducerSelected should find the producer by name, not by the combo's index.

Edge cases need care. The chosen record may be gone by the time the user confirms. For a delete, the question must be answered before the file is read again, so the answer applies to the record as found at that point. Duplicate ids are handled by preferring the same place. A vendor's record found at a new position must still be refused. The row buffer must be empty after every path, including refusals and exceptions.

Tests should cover the pump and city editors alongside the others, which means shared record helpers. They should pin down that a change or delete finds the right record after the file is rewritten behind the editor's back. When the record has disappeared, the file's bytes should not change. A non-numeric value in a numeric column should be refused, with nothing written. The old assertion that no tree is held between commands no longer fits and goes.